In the sending window, the toolbar that switches between Email and WhatsApp does not show which method is active. Choosing a method changes the form, but the toolbar buttons stay unmarked. The toolbar also looks cramped. The active method should be visibly checked on the toolbar, and the toolbar needs enough height to display it properly.

Right now optMetodoEnvio_Click(Index) sets the window title and resizes the form. The title is "Formulario Envio de eMail" for any Index other than 1, and the WhatsApp layout is used when Index is 1. It never tells UtilVex1 which method is active, so the toolbar item never shows a checked state. My fix is to mark the toolbar items at the start of the handler, using the same Index test the rest of the method already uses: "Email" is checked when Index != 1 and "Whatsapp" when Index == 1. Both calls always run, so exactly one item is checked and switching back and forth clears the old mark. UtilVex1 is built in construir(), probably before this handler can run, but I should still check the order. I also need to confirm that SetItemChecked matches the item keys "Email" and "Whatsapp" exactly.

The toolbar's minimum height is currently 600 / kTwip + 8. That is probably too tight once the checked state is drawn, so I'm raising the extra padding to 30. A test should call optMetodoEnvio_Click with 0 and then with 1, and assert that only the matching item is checked after each call.